When the program closes while the name index is still doing its first full build over large roots, shutdown waits for the whole crawl to finish. Closing should return promptly instead. An interrupted build must not leave anything broken, and the next run or refresh should fill in what was skipped.

Today the service's destructor joins the worker thread. That thread runs NameIndex::Build to the end, so a close during a long first build blocks until every folder has been read. The index itself has no way to be told to stop. I want the index to hold a pointer to an atomic flag that its owner sets. Crawl checks the flag on entry and returns early, leaving that folder unread with its time unknown. A later Refresh then treats such folders as unread and reads them. This is simpler than threading a stop token through Build and Refresh, and it keeps the index unaware of threads. A null pointer means the build is never cancelled. The class is documented as not thread-safe, but a relaxed atomic load is enough for a one-way stop signal.

The service owns a closing_ atomic and passes it to the index in its constructor. The destructor sets it before joining. Start skips saving a build that was cut short, since saving it would keep a mostly empty cache, and skips the catch-up Refresh when closing. One test should cancel before Build, expect no results, then clear the flag, Refresh, and find every file. Another should open and close the service repeatedly and then check that a normal query still answers fully.